DeviceSession keeps its own references to the command map and the refresh relations on top of the shared DeviceShape it already holds. That is two handles on the same data, and which one is authoritative depends on member declaration order and on the shape never being swapped. The session should treat the shape as its only source for the map and relations, so that map(), Relations() and all internal lookups always reflect exactly the shape returned by shape(). Reads, writes, uploads and refresh behaviour must stay the same.

Today the constructor stores a std::shared_ptr<const DeviceShape> in shape_, creating a fresh DeviceShape from methods.host() when none is passed. It then binds two reference members, map_ to shape_->map and relations_ to shape_->relations. Everything else in the session works through those aliases: Accept scans map_.Readable() for a matching unindexed route, Taken fills variables and response text from map_, Read, MakeCurrent and ReadAll resolve routes through map_, WriteEdit uses WriteRoute and SentWith, and Refreshed walks relations_. The public map() and Relations() accessors also return the aliases.

The aliases only work because shape_ is declared before map_ and relations_, so it is already set when they bind. Reordering the members would bind them through an unset pointer. They also quietly assume that shape_ points at the same object for the session's whole life. If anything ever replaces or resets shape_, the references keep pointing at the old DeviceShape, whose lifetime is no longer guaranteed by this session. Having two names for one thing is the real fault, so I want a single one.

I could keep the references and guard them with a comment or static checks on member order. That still leaves the aliasing and the possibility of going stale. Instead I'll drop map_ and relations_ and dereference shape_ at each use: shape_->map and shape_->relations. The cost is one pointer indirection per lookup, which is negligible next to sending HART transactions. The constructor shrinks to initialising methods_ and shape_. In the header, map() returns shape_->map and Relations() returns shape_->relations, and the two member declarations go away. methods_ stays a reference member, so this doesn't change the class's assignability, and I'm not trying to change it.

Every use site has to move over. That covers Accept, Taken, Read, the MakeCurrent due-lambda, ReadAll's Readable scan and its identity shortcut for command 0, Refreshed, and several places in WriteEdit: the write route, the SentWith reads before the write, the pre-edit action re-reads, and the list of sent variables. The logic at each site stays the same, only the expression that reaches the map changes. I'll also check other code that might reach into the session's members, though the public accessors keep their signatures, so callers should be unaffected.

Edge cases. shape_ is never null after construction, because a null argument is replaced by a new shape. A moved-from session, however, has a null shape_. Before, its stale references still pointed at a live shape owned by the moved-to session. Now map() on it would dereference null. A moved-from session probably shouldn't be used anyway, but I'll check whether anything relies on that. Sessions that share one DeviceShape keep sharing it, since nothing is copied.

Tests should pin down that map() and shape()->map are the same object, and likewise Relations() and shape()->relations. This should hold both when a shape is passed in and when one is built from the host. A test should confirm two sessions built from the same shape pointer report the same map. Existing behaviour tests for Read, ReadAll's command 0 shortcut, Accept with an unsolicited reply, WriteEdit's SentWith reads and Refreshed ordering with deduplication should pass unchanged.